When a PNG has a small bit of damage that libpng can work around, such as a flipped byte in a text chunk, the picture still opens, but the library prints a warning into the calling program's stderr. A library should not write into its host program's streams. Running `info` on such a file should print nothing on stderr and still succeed.

Today the PNG codec creates its read and write structs with our own ErrorHandler but passes nullptr for the warning callback. With nullptr, libpng falls back to its default warning routine, which probably writes the message to stderr. A text chunk with a bad CRC is one case libpng only warns about and then keeps going, so the decode succeeds and the stray line goes to whatever program is using us. The EXIF reader has the same habit: it calls printf right before returning Fail for "too many padding bytes" and "No image in jpeg!". Fail already carries those messages, so I'll drop the printf calls.

I considered routing warnings into SetLastError, but a warning doesn't make the decode fail. Storing it could overwrite state that callers read as a real error. The damage has already been worked around, so an empty warning handler passed to both png_create_read_struct and png_create_write_struct is enough.

For the test, I'll write an 8x8 PNG with a comment, flip one bit in "hello", then run the CLI's info with stdout discarded and stderr captured. It should exit 0 and the captured output should be empty. This needs `<algorithm>` for std::search.